When several pictures are imported, each failure interrupts with its own message that names no reason. I want one message after the import that lists every failed file and why. When a download fails because the module disconnected or stopped answering, the user should learn what happened and what to do.

Today `RunImport` hands `messages_` to `ImportJob`, so the worker shows the short "加载图片 … 错误 !" message for each bad file while the import runs. The worker then has to wait on the user-interface thread, and the event loop must allow for that wait. My plan is for the job to return a result with the optional entry and an optional failure. `RunImport` collects the failures and passes them to `ImportFailureSummary` once, after `importRunning_` is cleared. I prefer this to adding a reason to each per-file message, because that would still interrupt the user once per file and keep the worker blocked. The header comment needs to describe the new behaviour. The test should check that exactly one Exclamation message appears and that its text reads "1 picture was not imported:" followed by the path and the reason.

I also want to declare `FinishJob` for the end of a download job and `LineFailureAdvice`, which returns empty when the line is not to blame. When the device is gone, it closes the port and resets the connect state.